Large imports of workload data are slow. The import runs thousands of statements, a few per section and per teacher, and they differ only in the names they quote. The store compiles every one of them from scratch. Result rows are also held as one QVariant list per row, which is heavy when reading many rows. Within such bulk work, statements of the same form should be compiled once and reused, and results should be stored more compactly. Tracing must still show each statement exactly as given.

Today every statement passed to select() or execute() goes through run(), which prepares it anew each time. Result::rows is a std::vector<QVariantList>, so each cell becomes its own QVariant, and each text value becomes its own QString. In WorkloadImport's first two passes the same few statements repeat for every section and teacher with only quoted values changing, so the time goes into compiling rather than executing.

I want reuse to be opt-in, so ordinary code is unaffected. I'll add a ReuseScope on Database. It sets m_reuse, and when the outermost scope ends it clears the flag and finalizes the cached statements. Nested scopes must not drop the cache early, so only the scope that found m_reuse false does the cleanup. While the flag is on, run() would turn the statement into a shape with its literals as parameters, probably through a StatementShape helper, and take a prepared statement from m_reused, keyed by the shape's SQL. A shape that fails to prepare, or that leaves text after the first statement, falls back to running the statement as given. The cache is capped at 256 entries and cleared when it reaches that size. setAuthorizer must drop the cache, because the authorizer is only consulted at compile time. The destructor must drop it as well, before sqlite3_close_v2.

For rows I'll replace the vector with a ResultRows type that has add* appenders plus value() and row() accessors. Query, the bookmarks code and the tests move to those accessors. I expect BoundInsert can then cache UTF-8 per shared QString. Tests should check that results and tracing inside a scope match those outside it, that nested scopes behave correctly, that unpreparable shapes still run, and that a new authorizer applies to statements run after it is set.